The Library pane's right-click menu is thin and hard to trust. It can tag, rename, favourite and hide, but it can't add a comment, write the chosen entries out as a dump file, or show an entry's version history. Its text questions open Qt input boxes directly, so no test can answer them, and nothing checks that an action reaches every selected entry.

Wanted:
- a fuller menu that changes every selected entry;
- an export that writes the presets in the order the table shows them;
- a history window where Enter opens a version and Escape closes it;
- tests pinning all of this down.

Today `LibraryPane::ShowMenu` builds a `QMenu` on the stack. It offers Tag, Favourite or its opposite, Rename, and Hide or Show again. The Tag and Rename items call `QInputDialog::getText` themselves, and the menu only exists inside `exec`. A test therefore has no way to reach the actions or answer the boxes without a real modal loop. `SelectedIds` returns ids in the order of `selectedRows()`, which follows how the rows were selected, not where they sit in the table. That doesn't matter for tagging, but it would for anything that writes entries out in sequence.

I'll split the menu's construction into `MenuFor(row)`. It returns a `std::unique_ptr<QMenu>`, or nullptr for a row outside the model, and gives every action an object name. `ShowMenu` then just adds the clicked row to the selection when it isn't already selected, as a file manager does, and executes what `MenuFor` built. The text questions go through `Dialogs().AskText`, the same seam already used for messages. A scripted fake can then queue typed text, Enter or Escape, and record the text offered. I prefer this to driving a real `QInputDialog` from a timer in every test. That would be slow and brittle, and it only has to be done once to show the fake behaves like the real box.

The new actions are:
- Comment, through a `CommentSelected` that trims the text, like rename does.
- Export, raised as a pane signal so the pane stays free of file handling. The library commands ask for a save path, write the entries, and report any failure as a message.
- History, also a signal. The commands answer it with a history dialog that opens a version through the same `OpenEntry` path, so the unsaved-changes question still comes first.

For export to follow table order, `SelectedIds` must sort the selected rows by row number.

There are a few edge cases:
- Escape on the tag question must leave the tags untouched.
- Enter on rename must keep the name offered, which is the entry's own name.
- Favourite and Hide must flip every selected entry based on the clicked row's state.
- A cancelled save dialog writes nothing and says nothing.
- A path into a missing folder must produce exactly one message and no file.
- Escape in the history window must leave the current version on screen and close the window.

The tests need a rig helper that selects a set of ids and triggers a named action from `MenuFor` on the clicked row. A second helper summarises an entry as name, tags, favourite, hidden and comment. A data-driven test then runs each action over two selected entries. It checks that a third, unselected entry stays "Other||0|0|", and for rename it checks that "A" was the text offered.

Export needs its own test:
- Keep B and then A, and rename B.
- Export both, expecting the file to hold two presets, A first.
- Check that the second preset is named "B renamed" and sounds like B's stored image.

History also needs its own test:
- Make a second version of an entry and open it.
- Inspect the tree in the window: the current item is "Second", and "Second" is nested under "First".
- Press Enter or Escape on the first item and check which name is on screen, that no modal is left behind, and that no step got stuck.

One more test compares the fake with the real `QtDialogs` box: typed text then Enter, plain Enter, and Escape with or without typing. If the fake ever drifts from Qt's real behaviour, the menu tests would be proving the wrong thing, so this comparison is what makes them worth trusting.